The triangle lists returned by the label index and by the dual interfaces are held in ordinary vectors. These are zero-filled on one thread before the parallel fill overwrites every entry. On large surfaces that costs time and memory placement for nothing. They should be filled directly by the threads that write them.

Today IndexEtiquettesDuales::triangles and InterfacesDuales::triangles are std::vector<std::uint32_t>. repartirParThread sizes them and then writes every entry from the threads. The vector's value-initialisation is a serial pass that touches every page first, so the pages land wherever that thread runs and the work is wasted. The project already has TableauBrut, used elsewhere for exactly this: raw storage whose pages the writing threads touch first. So I am switching both fields to TableauBrut<std::uint32_t> rather than, say, reserving a vector, which would not allow indexed parallel writes.

This only holds because repartirParThread writes entrees whole, so no entry is left uninitialised. It has to accept either container, taking its entry type from value_type, and the explicit template arguments at its call sites go. Readers of these fields probably rely on size(), indexing or iteration, and those still need a look to confirm TableauBrut provides them. A test should run the distribution into a TableauBrut and check it matches the vector result for several thread counts.